Activities currently read the pointer from global state and may mutate themselves while drawing. Pointer events should reach each activity with the event's own position, and drawing should be unable to change game state. That makes activities predictable and testable without a live mouse.

Right now TCount overrides draw() and mouse_move() as non-const, no-argument hooks. mouse_move() asks the global pointer whether it is over a ball through app::mouse_over. draw() updates drawn_, a media::FrameCache, which is why it cannot be const. The base Activity interface is being reshaped across all activities (TFrames4, TPairs, TPuzzle, TJigsaw move the same way), so TCount has to follow. draw() becomes const, and mouse_move() becomes move(const app::PointerInput& to).

The frame cache is only a memo of the last drawing and not game state, so I make drawn_ mutable rather than keep draw non-const. draw_balls() turns const as well. In move, the touched lambda captures by reference so it can read to.x and to.y, and it switches to app::point_over with explicit coordinates. A test should feed move() synthetic pointer positions over and off a ball and check the outcome, with no real pointer involved.